Each tool's file listing is a flat list of names, so the CLI cannot tell which files a run reads and which it writes. The log and alarms check needs that distinction, and it should share one list with the runner. Listings should keep inputs and outputs apart.

Today ToolFiles returns a std::vector<std::string>. Split and undo build that vector by running their input names and output names together into one list. RefuseReportFilesThatAreNotReports compares the log and alarms names against that undivided list. The runner, meanwhile, works out its inputs and outputs on its own. So there are two derivations of the same file set, and nothing marks which entries are outputs or indexed BAMs. I'm changing the alias to return Utility::RunFiles, the structure the runner already works from, and including RunFileChecks.h so the type is visible where Tool is declared. I'm not adding a second callback just for outputs, because that would split the listing again.

Callers then have to adapt. The report check concatenates inputs and outputs, and the split and undo workflows return RunFiles through UndoRunFiles and SplitRunFiles. On a malformed command line, every word, or everything it names, counts as an input and there are no outputs. Tests should pin that down, along with the point that a log named like an output that is not yet written is still refused.